The main window class, TForm1, owns every block object of the configuration directly: the service block, the MBA, MR, MBM, Zul, FB, Reg and F15 programs, plus the reserve and copy block lists. That makes the window the only home of the data model. Nothing can hold or work on a whole configuration without pulling in the window class. The model's life should be separate from the UI. The windows, which refer to these blocks by their familiar names, should keep working unchanged.

Right now TForm1 holds ten model members by value, from Serv through CopyBlocks. The header includes each model class's own header for them. Dialogs and handlers reach them as Serv, ProgMBA, ProgZul and so on. Because the state sits scattered on the window, any code that needs "the configuration" as one unit, such as loading, saving or testing, has to go through the window.

I will gather these objects into one Configuration type that lives with the core config code, and give the window a single member of it, Model. I could rename every use in the window code to Model.ProgMBA and the like. That touches a lot of handler code for no gain in behaviour, so instead I keep reference members with the old names, each bound to its field in Model. The references are bound by default member initialisers in the class body, and Model is declared just above them, so Model is built first and the bindings are valid. Gate and Port stay where they are; the serial link is not part of the configuration. The old model headers come out of this file. It now relies on the Configuration header to bring those types in, which I need to confirm.

One side effect: reference members make TForm1 non-copy-assignable. That is harmless for a QMainWindow, which is not copyable anyway. Tests should show that a Configuration can be built and used alone. They should also check that the window's names and Model's fields are the same objects, for example by comparing &Serv with &Model.Serv.